The xServerGoingAwayLosesNothing test flakes when run under the sanitizers on a loaded machine. The app's window sometimes takes longer than the current wait to appear on the test X display, and when the wait fails, nothing says what the app was doing.

Right now the test starts the app with s.start(), then polls xwininfo on the test display's root tree until the output contains "Kestrune's IP Tool". It uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. A sanitized build starting under load can take longer than that. When it does, the check fails with a bare false, and I can't tell a slow start from a crash or a startup error.

I'm raising the timeout to 30000 ms and adding a comment explaining why it is generous. I'm also switching to QTRY_VERIFY2_WITH_TIMEOUT, passing qPrintable(s.output()) as the failure message so a real failure prints whatever the app wrote. The macro evaluates the message on passing runs too, so passing runs also pay for building it. I'm leaving the later server.kill() and the 10000 ms waitForFinished as they are. Other window-wait checks with the same timeout probably deserve the same treatment, which still needs a look.